The frozen leading and trailing column panes beside the grid do not follow it. Fitting columns, dragging a column wider, or hiding and showing a totals column should keep each pane's widths equal to the grid's and keep the panes on the grid's edges, without rebuilding everything after every single column change.

Right now, just before recording its fit state, fitColumns calls setColumnWidth on each visible column whose width is off. Each call makes the header emit sectionResized. FrozenColumns answers every one of those with a full refresh(), so a fit of many columns rebuilds both panes once per column. A user drag should still update at once. What I want instead is a per-column response: copy the width and the hidden state into whichever pane holds that column, and move the panes only when the change is a single one. For this, fitColumns wraps its width loop in a scoped ColumnBatch on the view. While the batch runs, FrozenColumns::resized skips place(). When the batch ends, an event of ColumnBatch::endedType reaches the view's event filter and triggers one refresh().

There are edge cases. Hiding a column reports a resize to zero, so resized has to mirror the hidden flag onto the pane rather than copy the zero width. If a pane's model is no longer the grid's model, the cheap path can't be trusted, so it falls back to refresh(). The test should check three states: right after the fit, after a column is widened by hand, and after the last total is hidden and then shown again. In each, every visible pane column's width must match the grid's, and the trailing pane's right edge must sit at frameWidth plus the smaller of the viewport width and the header length.